When the terminal dialog runs with no controlling terminal, for example from a detached session or a service, it should not hang waiting for input that can never come. It should cancel the dialog at once, keep the given start position as the selection, exit with status 0, and print a short note on standard error explaining that it needs a terminal. The existing tmux-driven tests should also catch crashes and sanitizer reports. Today they only wait for the result file, so a program that writes its result and then fails or prints errors still passes.

The fixture starts the dialog program inside a detached tmux session. It passes the result file path and a start position, then drives it with keys. Its result() helper polls until the result file is non-empty and returns that text. Nothing looks at the program's exit status or its standard error. A crash after the result is written goes unnoticed, and so does an AddressSanitizer report. Since I am about to add a new failure-path behaviour, I want the existing tests to be stricter first.

To make them stricter, I change the command run inside tmux. Stderr goes to an errors file in the test folder, and after the program ends the shell writes `$?` to a status file. result() then waits for the status file to become non-empty, which marks the real end of the program rather than an intermediate write. It expects the status to be "0\n" and the errors file to be empty, and then returns the result file's contents. I use EXPECT rather than ASSERT so the result text is still returned and compared, which gives a more useful failure message. I also pull out a small read_file helper, since it is now needed four times. The error and status paths become fixture members set in SetUp next to result_file. The existing cleanup of the folder should cover them, though I still need to check TearDown.

The new behaviour itself probably lives in the program's terminal-opening code, which likely tries to open the controlling terminal and currently blocks or misbehaves when there is none. The wanted outcome is a cancel: result 0, selected equal to the start position, empty custom text, and a line on stderr containing "needs a terminal". That change is in the program's source, not in this test file.

To test it I need a process that really has no controlling terminal. Redirecting stdin and stdout to /dev/null is not enough, because /dev/tty would still be reachable through the session. `setsid -w` puts the program in a new session with no terminal and waits for it, so std::system returns the real status. setsid may be missing on some systems, so the test skips when `command -v setsid` fails. It cannot use the tmux fixture, so it is a plain TEST in its own anonymous namespace. It uses its own temp folder named with the pid, reads the first line of the result and error files, and removes the folder before making its expectations so a failed expectation does not leave files behind.

The test should pin down the exit status of 0 from system() and the exact result line "result=0 selected=5 custom=" for start position 5. For stderr I only check that the phrase "needs a terminal" appears, not the full wording, so the message can be rephrased without breaking the test. The errors string is streamed into the failure message to make mismatches easy to read.